Emptying a folder and optionally deleting it does not work reliably when the folder's rights belong to another account. Files or the folder can stay behind with no error. Other places now delete files through the folder's account, and this helper should behave the same way.

Right now VerzeichnisLeeren lists plain, hidden and system entries and calls QFile::remove on each one. If aOrdnerLoeschen is set, it then calls QDir().rmdir on the absolute path. Neither call checks the result. In a folder whose rights are tied to a different account, the removes and the rmdir probably fail quietly. The folder preparation and the backup extraction code already move to ImOrdnerEntfernen, and the folder preparation holds an AlsOrdnerKonto around a folder operation. This helper should use the same mechanism instead of adding its own permission handling.

So each file goes through ImOrdnerEntfernen. Only the rmdir is wrapped in an AlsOrdnerKonto scoped to dir.absolutePath(), and the account is released straight after. The folder filter stays as it is. Links to folders and real subfolders are still skipped, so rmdir still fails on a folder that is not empty, as before. A test should check three things: files in an account-bound folder are gone, the empty folder is removed when requested, and a folder link survives.